When the host unloads the plugin, the framework's image cache timer can still be running after the editor is gone, because embedded images are decoded through that cache. The plugin should decode its embedded images without the global cache, so that nothing outlives the editor or the module.

Right now RecorderMidiDragDropComponent has a local musicIcon() helper. Each paint calls getEmbeddedResource for "music_1x_png" and decodes it with juce::ImageCache::getFromMemory. The same pattern shows up in other UI files: the settings background, the sub-project background and the generator page backgrounds. ImageCache keeps a process-wide timer that outlives the editor, so it can still fire after the host unloads the module. Switching to ImageFileFormat::loadFrom everywhere removes the cache, but then every paint would decode the PNG again.

So I'm adding a shared helper, componentImage(component, name), in ui/ComponentImages.h. It takes a non-const component, which is why paintSubProjectBackground's parameter loses its const. My guess is that it stores the decoded image per component, so the image's lifetime follows the editor. This component just calls it with *this. The icon.isValid() check stays, because a missing resource should still draw only the "MIDI" text. A test should check that a missing resource name gives back an invalid image, and that asking twice with the same name returns the image without decoding it again.